The DOM-cost benchmark compares 3,000 `innerHTML +=` appends against a single `innerHTML =` reference, but the two sides do not build their markup the same way. The reference assembles it with an array join, while the append loop grows a string by concatenation. The engine's string-copy work therefore lands on one side only, and the ratio overstates what the DOM side costs. Both sides should build their markup the same way, so the ratio isolates the DOM work.

Right now the `incremental` script does `t.innerHTML += '<span class="s">' + i + '</span>'` 3,000 times. Each step reads the growing markup back and concatenates onto it, so the engine copies an ever-longer string. The `oneSet` reference pushes 3,000 pieces into an array and calls `join('')` once, which skips those repeated copies. The ratio the benchmark prints then mixes engine string-building cost with DOM serialize/parse cost, and that blurs the claim that appends should stay within a small factor of the single parse.

I'll change `oneSet` to grow a string `s` with 3,000 `s +=` concatenations of the same span text, then assign `t.innerHTML = s` once. That puts the same concatenation pattern on both sides, so the copy costs should roughly cancel and what's left is the DOM side. I prefer this to speeding up the incremental side, because that side's concatenation is exactly what real scripts do. `report(t.children.length)` still has to come out as 3,000 for both. The header comment should say the reference string is grown by the same concatenations and why. Any threshold elsewhere that is tuned to the old ratio probably needs a look.